When no --memory is given, the command-line tool keeps the plug-in's default budget of parsed games in memory. That is small on a 64-bit machine with plenty of RAM, so games of multi-gigabyte collections get read again when written. The default should scale with the machine's memory instead.

Today RunMainJob sets jobs.list.memory.limit only when request.memoryMiB is positive. Otherwise the budget stays at MemoryBudget::DefaultLimit. That default is sized for a plug-in sharing a 32-bit address space. A 64-bit command-line process has no such limit, so large collections spill and are re-read. I want the default to be an eighth of physical memory, clamped between DefaultLimit and 16 GiB. A 32-bit build keeps DefaultLimit, decided by sizeof(void*) >= 8, and so does a machine whose memory reads as zero or negative. An explicit --memory still wins.

I'll put the arithmetic in a pure WideDefaultBudget(physicalBytes, wideAddresses) next to MemoryBudget, so it can be tested without querying the machine. The caller passes PhysicalMemoryBytes(). Tests pin down an eighth in the middle range, the lower clamp for a small machine, the 16 GiB cap for a huge one, the 32-bit case, and zero and negative input. The --memory help text needs to describe the new default.